The sample-model tests for line remeshing only run on a hand-built preparation: a plain copy of the input as background, with no edge splitting. In real use, the core library prepares the data itself and splits the background lines' edges. So the walk along a split background line, and the bookkeeping of new points on the background edges, go untested. I want the same sample models also covered through the library's own preparation. I also want the tests to check that every recorded point lies on its background edge, in order along the edge.

Today RemeshLinesSampleTest builds a PreparedRemeshing from the input and a GradedSizeField. That constructor copies the input as the background, copies components and relationships into the output, and does no splitting. remesh_lines then walks background lines whose meshes match the input's exactly. The real pipeline is different. The core library's initialize_remeshing_data splits the background's triangles, which also splits the background lines' edges. The walk then has to cross vertices that the input never had. That path is what users hit, and no sample test reaches it.

The shared test helper is gaining a second PreparedRemeshing constructor, selected by a tag, that calls initialize_remeshing_data directly. I'll add a flag to SampleCase and instantiate each of Cube, Fins and ClosedLines twice, once per preparation. The copy constructor is deleted because the record refers to the output held inside the object. I'll construct into a std::unique_ptr and bind a reference, which keeps the rest of the test body unchanged.

A real-preparation case is only useful if splitting actually happens. The current metric, with sizes 0.04 to 0.3 and 0.15, may leave some sample edges whole. I'll tighten it so the size never exceeds 0.06, so every sample line edge is more than twice the target and gets split. The test should also assert this directly: for each input line, the background line must have strictly more edges than the input line. Otherwise a future change to the preparation could quietly turn these cases into copies of the plain ones.

The attribute check today confirms only that each new vertex is listed exactly once, at its position. That stays, but it doesn't catch a point recorded on the wrong edge or out of order, which is the likeliest mistake once the walk crosses split edges. For each background edge I'll project each recorded point onto the segment from the edge's vertex 0 to its vertex 1. I'll check three things: the distance to the segment is within 1e-12, the parameter does not exceed 1 plus 1e-12, and the parameters are non-decreasing along the list, starting from just below zero. A small free helper returning the parameter and the distance keeps the loop readable.

Some edge cases need care. ClosedLines under real preparation is probably where closedness detection matters. Whether the LineRemesher treats a split closed line correctly, and whether its walk copes with the new vertices, still needs a look alongside this test. The tolerances assume the recorded points sit on the background edges up to rounding.

Separately, the test file defines its own ListenerScope, a guard that installs a ProgressListener and restores the previous one. Other test files need the same guard, so it moves into the shared test helper, next to PreparedRemeshing. Here I'll drop the local class and add a using-declaration for test::ListenerScope alongside point_at and PreparedRemeshing. Its uses in this file stay as they are.